When I practise copying under simulated band conditions such as static, filtering or flutter, the history forgets how the check was heard. Afterwards a check heard through heavy noise and one heard as a clean tone look the same. They are averaged together in the accuracy chart and the per-character error rates, and the CSV export cannot separate them either. I want each check to keep a short description of the conditions it was heard under, with no description meaning a clean tone. The history list, chart, error rates and export should each be viewable for all checks, clean checks only, or only checks heard under conditions.

Today the checks table has no record of how a record sounded. `save` writes speed, spacing, tone, device, the counts, the texts, the lesson and the pass mark. `accuracyOverTime` reads every check with `sent_chars > 0`, oldest first. `errorRates` sums per-character counts over the last `lastChecks` checks by time. The CSV export reads every check in time order. None of these can tell noisy practice from clean practice, so a hard session under static drags the curve down and inflates the error rates of whatever characters it contained.

The description is free text, such as "seed 2; flutter 10 Hz", so I store it in a new nullable TEXT column, `conditions`. NULL means a clean tone. I add it as a new migration step numbered 4 after the pass-mark step. I should confirm that the migration runner accepts a step number that skips 3. Existing rows get NULL from the ALTER, which is right: older checks were heard as a clean tone. In `save` I bind NULL when `entry.conditions` is empty, so "clean" has one representation and the filter can rely on IS NULL and IS NOT NULL. A separate boolean column would duplicate the information and could drift from the text.

Filtering needs to happen in four places: the accuracy points, the error rates, a new newest-first list of check summaries, and the export. I put the translation in one static `filterSql` that returns a WHERE fragment. All gives "1", Clean gives "conditions IS NULL" and WithConditions gives "conditions IS NOT NULL". Each query splices it in with `arg`, and the export in the other file reuses it. The fragment only ever comes from these three fixed strings, never from user text. The conditions text itself is still bound as a value. A default of All on the new parameters keeps existing callers compiling and behaving as before.

The subtle case is `errorRates`. The filter must sit inside the subquery, before the ORDER BY and LIMIT. That way "the last N checks" means the last N that the filter covers, not the last N overall with some then discarded. For example, if the only clean check is the oldest, `errorRates(1, Clean)` must still find it. `accuracyOverTime` keeps its `sent_chars > 0` condition and adds the filter with AND. The new `checks` list reads the conditions with `toString`, so a NULL comes back as an empty QString, which matches the meaning of the new `CheckSummary.conditions` field.

Around this file, `CheckEntry` gains a `conditions` field, the header declares the filter enum, `CheckSummary`, `checks` and `filterSql`, and `exportCsv` gains a filter parameter. The CSV gets a last "conditions" column, so every existing row ends with an empty field. The existing export test's expected text has to change to match. Whatever UI offers the choice probably still needs wiring to these calls.

A test should save one clean check and two with conditions at distinct speeds. One of the conditions should contain a comma and quotes. For each filter it should check the list's speeds newest first and that each summary carries the right text or an empty string. It should also check the number of accuracy points, which characters get rated and the number of CSV rows. It should pin down that `errorRates(1, Clean)` reaches the oldest check. Finally, the exported field should be quoted per RFC 4180.